Fitting a table read from a stream, such as /dev/zero or a pipe that spews binary, reads all the way to the byte limit before rejecting it. That wastes time and memory on input that plainly is not text. Such a stream should be rejected as soon as it shows a NUL byte. Text marked as UTF-16, which legitimately contains NULs, must still be read whole.

ReadStreamInput now loops over read() chunks, appending each to bytes until the limit or end of stream. FitTableFile asks for limits.MaxBytes + 1 so that one byte over shows the input is too long. For an endless binary source like /dev/zero, that means reading the full limit before ReadTableBytes can reject it. A NUL byte already settles the matter for any text without a UTF-16 byte-order mark, so I can stop reading at the first chunk that contains one. I'll add a defaulted untilNul flag rather than change the behaviour everywhere, since other callers may want the raw bytes. Only FitTableFile opts in. The declaration in the header needs the new parameter.

The UTF-16 test checks the start of the accumulated bytes against FF FE or FE FF. If a mark is split across two reads, it is only recognised once the second read arrives, which is probably acceptable. With untilNul, a chunk that contains a NUL in bytes without a UTF-16 mark stops the loop after it has been appended, so the NUL still reaches ReadTableBytes. That is where the table read should reject the bytes as non-text. A test should feed /dev/zero or a pipe with an early NUL and expect a prompt rejection. It should also check that UTF-16 input with a mark is still read whole.